Hit testing in the tree view recounts its row counts at the next hit test whenever a sorted root is renamed, or is added anywhere but last. In a sorted tree whose roots are added or renamed often, this is wasted work. These cases should update the counts in place, like adding, removing, expanding and collapsing already do.

Today the comment on HitTest says the row counts kept along the tree, which NodeAtRow uses, are updated in place when a node is added, removed, expanded or collapsed. Switching Sorted, renaming a sorted root, or adding a sorted root anywhere but last marks them for a recount at the next hit test. The Qt side is moving from a QTreeWidget to a QAbstractItemModel that reads its rows from the tree's row index, through PlaceOf and ChildAt. So placing a sorted root by its text should probably become an in-place update of that index, the same as an ordinary insert, and not a full recount.

I am narrowing the documented exceptions to two. Switching Sorted still reorders everything, and a sorted root placed among roots with equal text, away from its siblings, still falls back to a recount. That edge is probably where the in-place path cannot keep the order. Tests should pin down that renaming or adding a sorted root in the middle leaves HitTest and NodeAtRow right, including when texts tie.